The program is gaining two new platform services: one that reports how long the user has been idle, and one that watches whether a given process, by id or name, is still running. The headless test harness has no way to drive either. Tests need to simulate user input against the virtual clock and start or end processes by hand. That way, behaviour built on these services can be tested deterministically.

The headless services header already holds hand-driven fakes such as the folder watcher, the control channel loopback and the recording tray icon. Nothing there implements the new idle and process-watch interfaces, so the `Services` struct cannot be filled in the headless app. I am adding two fakes. `VirtualIdleSource` takes the clock by reference and starts its last-input time at the clock's current time. `idleTime()` returns the time since the last `input()`. When `available` is false it returns `std::nullopt`, which covers platforms with no idle source. It counts `reads` so a test can check how often the program polls. Measuring against the shared clock, rather than storing a settable idle value, keeps idleness consistent with virtual time advancing. In the headless app the member is built as `idle{clock}`, so it probably has to be declared after the clock.

`ManualProcessWatch` keeps a `running` list of ids or names, one entry per process. `watch` refuses, returning false, a target that is not running. It holds one watch at a time. `end` erases every entry for the target and, if that target is watched, fires the callback once. It moves the callback out first, so a callback that re-watches cannot be clobbered. `cancel` clears the watched target, so a later `end` stays silent. The Qt test fixture and the Linux main get the No-variants instead. Tests should pin down that unavailability yields no value, that unknown targets are rejected, and that an ended watch fires exactly once and not after `cancel`.